Today a click of "Camera Shutter" or "Start" fires at once. There is no way to have the shot land at a chosen wall-clock moment. We need to arm a shot for a given real time. The relay query should happen shortly before that time, so the reading is still fresh, and "relay on 1" should reach the module exactly at the shot's time. A two-shot sequence should arm only its first shot and then go on with its usual pauses. A shot that cannot be on time must put nothing on the line. A disarm during the wait must stop it cleanly. While armed, the state should show the rig armed.

Right now pulseShutter wraps pulseShutterSteps, which queries relay 1, sends "relay on 1" if it reads off, pauses for the pulse and turns the shutter off. Any failure falls through to endShutterQuietly. runTwoShotSequence calls the same steps twice around two flash toggles and undoes them on failure. Nothing in this path knows about a target time, so the send goes out whenever the click is handled. The wall-clock target also has to be mapped onto the monotonic clock the rig waits on.

I'll pass an optional Arming through Timings. Arming waits until shortly before the shot, so that the query is still fresh when the shot comes. It must happen before the try block. A shot too near, or already past, then throws TooLate before anything is sent, and a disarm throws Disarmed without first sending "relay off 1". pulseShutterSteps takes a nullable Arming pointer rather than a flag. That way the sequence's second pulse passes nullptr and stays unarmed. The "on" command goes out through sendArmed, timed so that its carriage return lands at the shot: the write starts one wire time early. If the relay already reads on, I still wait until the shot's time so the rest of the action keeps its schedule. The disarm check has to poll during the wait. The last stretch goes to the clock's most exact wait, so a disarm that late cannot stop the shot. The state's armedAt is set while waiting and cleared by endArmed, on success and in both catch paths.

Tests should pin down the following. The command order is read, on, off. The query comes no earlier than the lead before the shot. The on-command's bytes finish exactly at the shot. The usual pulse follows. Observers see armed and then unarmed. A sequence times only its first shot. Near or past shots throw TooLate and send nothing. A disarm during the wait sends nothing.